A caller can only find out how many blocks HalvexMem would actually grant by running a full allocation. That allocation commits memory and takes time. Callers need a way to ask beforehand how many blocks would be taken, with nothing allocated or changed. Then they can plan the run and tell the user before starting.

This file is the thin C entry layer that forwards each exported HVX_MEM call to the installed `backend`. It returns 0 when no backend is set, as `HVX_MEMAllocWithProgress` and `HVX_MEMFree` already do. The real library is getting a query, `blocksToTake`. It works out how many of the requested blocks would fit the machine's budget once the entry table is taken out of that budget. The C header declares `HVX_MEMBlocksToTake` for that query, so this layer needs a matching export that routes through `MemBackend`.

`MemBackend` is gaining a virtual `BlocksToTake`, and its default returns every block asked for. That keeps existing backends working. The scripted test backend overrides it through `willTake`. I'm following the existing pattern exactly: `backend ? backend->BlocksToTake(blockCount, blockSize) : 0`. I'm not validating the arguments here, because the real library already returns 0 for a count or size below 1.

A test should check three things. With no backend the call returns 0. With the default backend it returns the requested count. With a scripted `willTake` the result is capped at that value and never exceeds the count asked for.